The desktop benchmark compares the program with a bare Qt window that runs one precise timer. That reference window never draws anything on its ticks, so it is cheaper than a real lamp flasher and makes the comparison unfair to the program. The reference should repaint on every tick by alternating its colour, the way a flashing lamp does. Separately, the parent's progress output should come out line by line as the run goes, even when stdout is redirected, and not arrive late in large blocks.

Today BareWindow builds a plain QWidget at kWidth by kHeight and starts a repeating QTimer. On each tick the handler records lateness against the expected time and does nothing else. So the reference only measures timer wakeups and never pays for painting or compositing a frame. The program under test really draws, so the idle and lateness figures are not comparing like with like.

I plan a small QWidget subclass, Flasher, that holds a lit flag and overrides paintEvent. It fills its whole rect with yellow when lit and dark yellow when not. The timer handler flips the flag and calls update() after it pushes the lateness sample, so the timestamp stays free of the paint cost. I use update() rather than repaint() so Qt schedules the paint through its normal path, the way a real application does. An animation or a style-driven widget would hide what the repaint actually costs. The header comment needs rewording to say the window is repainted by one timer, at 150 ms at rest as the lamp flasher and 40 ms for the lateness runs. QPainter also needs including.

The parent's results probably go through stdout. When that is piped to a file it is fully buffered, so progress only shows at exit or in bursts. I will set it to line buffering with setvbuf early in main. The child modes return before that point, so their output is unchanged. To check the work, a test should confirm that the window really alternates colour on each tick, and that the lateness numbers still come from the tick time and not from the paint.